Command 400 does nothing today. The command dispatcher does not treat it as ready and does not run anything for it, so the operation-selection screen it should open cannot be reached from the menu. Choosing command 400 should open that selection form modally.

Right now KomutHazır returns true only for a fixed set of command numbers, ending with 305. Every other number falls to the default and is reported as not ready. KomutDağıt then has no case for 400, so it would reach `default: break` even if the command were allowed. To wire 400 up, I need to add it to both switches. In KomutHazır I stack it with the cases that return true. In KomutDağıt I open the form through the same pattern the other commands use, `ModalGöster(Form<İşlemSeçFormu>())`, which means including its header next to the other form headers.

I show it modally rather than opening it with plain visibility, because a selection dialog should block until the user picks an operation. The İşlemSeçFormu class and its header probably need to be added or checked elsewhere. The menu item that issues 400 also needs a look. A test should confirm that KomutHazır(400) is true and that dispatching 400 opens the form. Other unlisted numbers should still return false.